The main window and the settings dialog depend on process-wide state. At start the main window overwrites the user's short date and long time formats for the whole process. The current time comes from a global clock, and the config file and data folder come from a global app folder. Because of this, tests and the benchmark tool cannot supply a fixed time or a private folder without first setting globals and clearing them afterwards. The window, the settings dialog and the engine they build should get the time source and the app folder from whoever creates them, and should leave the user's formats alone.

Today `FormCreate` starts by calling `GetDateTimeFormat`, which copies `FormatSettings().ShortDateFormat` and `LongTimeFormat` into `FPrevShortDate` and `FPrevTimeFormat`. If either differs from `cFmtDate` or `cFmtTime`, it calls `SetDateTimeFormat`, which writes ours into the shared settings. The clock timer reads the global `Now()`. `CreateEngine` builds `TDataStore`, `TScheduler`, `TRunLog` and `TPowerSchedule` without telling them where the folder is or what time it is, so they find out on their own. `TfrmSetting` does the same, using the default config file for its ini calls.

The cost shows in the benchmark entry point. It has to assign `FormatSettings()` and call `SetAppFolder` before building the store, and reset the folder before returning. Every consumer silently depends on that ordering. A test cannot pin the time at all, so day rollover in `tmrDateTimeTimer` or the timestamps in `TRunLog::AddLog` cannot be checked deterministically.

I will give `TfrmMain` a `TAppContext` that carries a clock and the folder, with `ConfigFile()` derived from it. The form keeps a copy in `FContext` and hands it, or just its `Clock`, to what it creates. `TDataStore` and `TfrmSetting` get the whole context. `TScheduler` and `TRunLog` only need the clock. `TPowerSchedule` gets the clock plus the config file path.

I could keep the globals and add test hooks to swap them, but that remains shared state with ordering traps. Explicit parameters make each dependency visible at construction. The context is small, so holding it by value is cheap. It is built from a clock object, though, and I expect it holds a reference to that clock. If so, whoever creates the form has to keep the clock alive for the form's lifetime. The benchmark does this with a local `TSystemClock`, and the real entry point needs the same treatment.

Dropping the format override means any code that relied on the process-wide short date or long time format would now pick up the user's formats. The places I am touching already format explicitly, for example `ShowLog` uses `toString(cFmtDate)` and `AddLog` uses `cFmtDateTime`. Helpers such as `TimeToStr` in the settings dialog, and other callers of the date/time helpers, still need a look to confirm they don't read `FormatSettings`.

Along with this, the header loses the two format methods and the two saved-format fields. The stray comment "The user's formats, as found at start." is now left above nothing, which is worth tidying. The header also gains the include and the member. Inside `TfrmSetting`, `LoadSettings` and `btnSaveClick` switch their ini calls to the context's config file, and the saved-message timestamp comes from the context's clock. The constructors of `TRunLog`, `TScheduler`, `TPowerSchedule` and `TDataStore` change to match, and so do their callers: the benchmark and whatever creates the main window.

Tests should use a fake clock fixed just before midnight and step it forward. The clock label's date text should change exactly once. `AddLog` should stamp the fake time. `ShowLog(true)` should filter on the fake date. The settings dialog should load from and save to a config file under a temporary folder, with nothing written elsewhere. Constructing and showing the main window should leave `FormatSettings()` unchanged.